While the animation editor is open, "Import Zyp3D" and "Import 3DS" stay clickable. A model import rebuilds the scene from the document and throws away the clips being edited. Both imports should be unavailable during editing. When editing ends, each should return to the enabled state it had before.

Today SetEditorControls, when editing starts, unchecks and disables RotateBut and hides the browsing controls. It leaves p.ImportZyp3D and p.Import3DS alone. On leaving, it re-enables ShowBuild according to IsQB, restarts the view timer and re-enables RotateBut. So during editing a model import can rebuild the scene and silently drop the editor's clips.

I can't simply set both imports to enabled on exit. Their state depends on the document. For example, Import3DS is off when the graph set is not a shape, and recomputing that here would copy logic that lives elsewhere. Instead I'll remember the pair of states when editing starts, in a std::optional<std::pair<bool,bool>> member. That needs the <utility> include in the header. On exit I restore the pair and reset it. I only capture when the optional is empty, so a repeated "editing" call doesn't record the already-disabled state. The test should start with ImportZyp3D enabled and Import3DS disabled. It should then check that both are disabled while editing, and that afterwards ImportZyp3D is enabled again while Import3DS is still disabled.